Searching a records list with thousands of entries lags on every keystroke. The list's column widths are meant to be measured from only the first rows, but the whole list seems to be laid out again each time. Typing a search should stay responsive however long the list is.

In the TRecordsGrid constructor the comment says column widths come from the first rows only, and the precision is set to 200, but it is set on verticalHeader(). For QHeaderView the resize-contents precision counts items along the orthogonal direction. The vertical header's value limits how many columns are measured when a row's height is computed. It does nothing for column widths. The horizontal header stays at its default. That default measures up to 1000 rows, so every filter change that triggers a resize to contents walks up to a thousand rows.

The fix is to move the setResizeContentsPrecision(200) call onto horizontalHeader() and extend the comment to say which header counts what, so the mix-up does not happen again. I keep 200. The vertical header goes back to its default, which is fine because the grid has few columns and a fixed default section size. One catch is that a wide value past row 200 will not widen its column. A test should fill the model with more than 200 rows, put a long value only after row 200, resize the columns to contents and check that the width ignores that value.